The timeline view's legend is painted as one row of eight colour swatches with their captions. When the window is narrow, or the captions are long in a translation, the later entries run off the right edge and cannot be seen, so a user cannot tell what some of the colours mean. The legend should wrap onto as many rows as the view's width needs, so that every entry stays readable at any width. The lanes, the axis and the clock caption under the legend must make room for the extra rows and should not overlap them.

Today PaintLegend keeps a local array of colour/text pairs and walks across it with a running x that starts at kMargin. Each entry moves x on by 16, plus the text's horizontalAdvance, plus 14. Nothing checks x against the view's width, so entries past the right edge are simply clipped. The layout also assumes the legend takes exactly one row. sizeHint reserves 2 * kLegendHeight, BarArea subtracts 2 * kLegendHeight, and the clock caption is drawn at top + kLegendHeight. The "2" stands for one legend row plus the caption row.

The fix has two parts. The first is a pure placement function, WrapLegend, in the plot helpers. It takes the entry widths, the available width and the gap, and returns an x and a row for each entry. The view's legend code then asks for those places and paints from them. I keep the wrapping out of the widget for a reason: it can then be unit-tested without a QPainter or fonts, much like ShownLanes. The rule is greedy. An entry starts a new row when x > 0 and x + w > width. The x > 0 condition is the important edge case. An entry wider than the whole row still goes alone at the start of a row rather than looping or producing an empty row, and the first entry always sits at row 0, x 0. The gap is added after each entry, but it only affects where the next entry goes, so a trailing gap never forces a wrap.

The second part is that the row count must agree everywhere. So I pull the entry list out into an anonymous-namespace LegendEntries. I also add LegendPlaces(), which measures each entry as kSwatchSpace plus its text advance against width() - 2 * kMargin. LegendRows() then gives the last place's row plus one, or zero if there are no places. sizeHint and BarArea both switch to (LegendRows() + 1) * kLegendHeight, so the bar area shrinks just as much as the legend grows. The caption moves to top + LegendRows() * kLegendHeight. I name the 16 and 14 as kSwatchSpace and kLegendGap so that the measuring and the painting cannot drift apart.

One alternative the code suggests is to keep the running-x loop in PaintLegend and just add a wrap check there. But BarArea and sizeHint need the row count before any painting happens, so the layout has to be computable on its own. Another option is eliding the text, which would hide the very information the legend is for.

The layout now depends on the widget's width, so sizeHint changes with width. Layouts probably call it while resizing, which seems acceptable. It still needs a look whether the resize and paint path already re-derives BarArea on each paint, which is likely since it reads rect(). Computing the places means measuring fonts several times per paint. There are only eight entries, so that cost is negligible. The header needs the two new private declarations.

The test should pin down the invariants rather than exact pixel positions, across a range of widths down to very narrow ones. There is one place per entry, and the first entry is on row 0. Any entry not at x 0 ends inside the width. On the same row, an entry sits exactly at the previous x plus its width plus the gap. A new row is exactly one more than the row before, starts at 0, and happens only when staying would have crossed the edge. That last check is what makes the rows as few as the greedy order allows.